Today, starting Corvanta while a board on the same data folder is still closing fails. The closing board may hold the folder for a few seconds while a picture decode finishes, and the new start reports that Corvanta is already running and then gives up. A start made during a close should wait for the old board to end and then open. If a board is really running and still answering, the start should hand over to it as it does now.

Right now main calls acquire() once. If another copy holds the lock file, it goes straight to handOver(), which tells the operator that Corvanta is running. A board that is quitting keeps its lock until its process ends, possibly for seconds if a decode is under way. A quick restart therefore looks like a duplicate and gives up. I need a way to tell a closing board from a live one. The local server fits this. The board stops answering on aboutToQuit through a new stopAnswering() that closes m_server. A later copy then loops: if answers() connects, it returns false at once so that handOver() runs as before. If acquire() succeeds, it holds the folder. Otherwise it sleeps 50 ms, processes events and retries, for up to ClosingWaitMs.

Polling is simpler than watching the lock file. The event processing lets a board in the same process, as in the test, finish closing. The test should pin down four things. A board that still answers is not waited for. After stopAnswering() and a delayed reset, the wait succeeds. The waiting copy then actually holds the folder, so a third acquire() fails.